The full-frame renderer and the inspect renderer each keep their own private helper for timing render passes. The two copies do the same work: reset the timings, sync the GPU, and record wall and CPU deltas per pass. They have already drifted apart. The frame version sets its totals only when the caller remembers to finish it, while the inspect version updates them on every pass. I want one shared pass timer that both renderers use, so per-pass and total timings are measured the same way everywhere and a timing fix only has to be made once.

Right now `RenderFrame` builds a file-local `PassClock` around a `FrameTimings*`, and the inspect path builds its own `Clock` around an `InspectTimings*`. Both do nothing when the pointer is null. Otherwise they zero the struct, call `glFinish`, and take starting `WallMs`/`CpuMs` readings. Each lap calls `glFinish` again and adds the wall and CPU deltas into the chosen member. The differences are small but real. The frame clock can also lap into one element of a `double[3]` member by index. It writes `total` only in `Finish()`. The inspect clock rewrites `total` on every lap. The frame's behaviour means any path that skips `Finish` leaves the totals at zero.

I'll make one clock that is templated on the timings type, so the same code serves `FrameTimings`/`PassTimes` and `InspectTimings`/`InspectPassTimes`. It goes in a header both files can include, probably next to the existing pass-time declarations; that still needs a check. I'll follow the inspect approach of updating `total` on every lap. That removes the need for `Finish`, so the call at the end of `RenderFrame` goes away, and any early exit after some laps still leaves a consistent total. The shared version has to keep the frame clock's array-index lap, which `RenderFrame` still depends on. Once the helpers leave both files, the `<chrono>` and `<ctime>` includes there are no longer needed. I should check that `WallMs` and `CpuMs` are still reachable from wherever the template ends up.

A test should pin down several things. A null timings pointer must cause no GL sync and no writes. Construction must reset the struct to its default values. Several laps into the same member must accumulate. An array lap must touch only the given index. After any number of laps, wall and CPU `total` must equal the sum of the per-pass entries, for both timings types.